When a second start of the program hands over a project or lecture file while a dialog is open over the board, such as the note list or a message box, the board replaces the presentation at once, underneath the dialog that is still working on it. The note list then deletes or reorders notes in a document that is no longer the one it shows. The handed-over file should wait until the dialog closes and then open. Separately, the modified flag and the Save items should follow every content change of the document in one place, rather than being set by each command.

Today TProjectCommands::OnFileFromSecondStart opens the handed-over file straight away. It asks about unsaved changes if the presentation is modified, then calls OpenProjectFile. Nothing checks whether a dialog is open. A second start can arrive during the note list's modal visit, or while a message box from Prompts is up, and the document is then reset under them. The note list session still holds indexes into the old notes, and the thumbnail workers still read the old lists. So I have the project commands decide whether a dialog is open. That is true when a note-list visit is in progress, which I count with BeginModalVisit/EndModalVisit around ShowNoteList, or when the prompts report a modal widget. In that case I store the path and return, and only the last path is kept. A counter rather than a bool allows for nested visits. EndModalVisit clamps at zero and tries the waiting file. For other dialogs the form's TakeFocusBack schedules RunWaitingHandOver on a zero timer, so the open happens after the asking command finishes and not inside it. RunWaitingHandOver checks again and goes back through OnFileFromSecondStart, which keeps the save question.

Deleting notes in the list should still mark the project modified. I would rather not keep scattered Touch calls, so the project commands subscribe to TDocument::Changed and touch the document for any change that ChangesContent accepts. The exceptions are a recording with timeline and a reset in progress, because the reset's own first note is not a user change. The reset flag is restored by a scope guard, so an early return in ResetProject cannot leave it stuck. Because the connection captures this, the class becomes non-copyable and disconnects in its destructor. The explicit Touch calls in the note-list session's Delete and Drop are no longer needed.

Tests should cover these cases. A handover during the note list is pending and nothing loads. Deletes inside the list still work. After the list closes exactly one load happens, with the save question, and the project ends up unmodified. A handover during a message box opens once the box is closed.